The transfer code's declarations and definitions do not follow the project's formatting style. Long parameter lists put one parameter per line, and brace and comment alignment is uneven. These should be brought in line with the formatter's output so future diffs stay free of layout noise and read consistently.

The MD5FileInputStream constructor declaration lists each of its seven parameters on its own line. Its definition, checkContainerIntegrity, downloadToFile, extractRar and TorrentManager::download do the same or wrap their parameters unevenly. The configured line limit allows far longer lines. The formatter would pack the parameters greedily up to the limit and align continuation lines under the opening parenthesis, so I apply that layout throughout. I make no signature or behaviour changes: same types, same names, same order. The doc comment above the constructor stays as it is.

In the other files, the same pass also collapses the empty constructor body to "{}". It drops the space in "stored[Header::checksumSize]{}", pads "finished{ false }", and aligns the trailing member comments in DownloadContext. It rewraps over-long doc comment lines in the RAR header as well. Since this is layout only, no test needs to change beyond the existing build and tests still passing.